Batched lookups over a sorted hash index slow down badly when many of the requested keys land in the same block or chunk. Each lookup scans its block range from the start again, so entries that earlier lookups already passed over are read once more for every later key. The batch should read each entry of a loaded chunk at most once per run while giving the same results: every present key found, absent keys left empty, and hash collisions handled correctly.

Today `findEach` sorts the lookups by hash and sweeps each run, loading a chunk of blocks through `readBlocks` only when a lookup falls outside what is loaded. For each lookup it works out the block range `firstIndex`..`lastIndex` that can hold the hash and hands that slice of `blockBytes_` to `findInBlock`. The slice always starts at the first candidate block. When dozens of sorted lookups hit the same block, each one rescans that block from its beginning, so the work grows with the square of the lookups per block, even though the sweep is meant to be one pass.

Because the lookups arrive in ascending hash order, any entry with a hash below the current lookup's hash can never match a later lookup. I will keep a byte cursor into `blockBytes_` and scan entries inline with `readEntry` over the chunk up to `to`. The cursor moves past an entry only when its hash is strictly smaller; entries with an equal hash but a different key must stay reachable, because a later lookup with the same hash (a collision) may need them. The scan stops at the first entry with a larger hash or on a key match. The cursor starts at the larger of its current value and the start of `firstIndex`'s block, and it resets to zero whenever a new chunk is loaded, since offsets are relative to `loadedFirst`. Lookups that already have a value are skipped and leave the cursor alone, which is fine.

`findInBlock` may no longer be used here, so I need to check whether anything else still calls it. Tests should cover many keys in one block all being found, colliding hashes with different keys, missing keys placed between present ones, and lookups that cross chunk reloads.